Every value and binding in the fact base carries an eight-byte text reference. With millions of values, that width is a large share of the memory we use. References should shrink to four bytes each.

The rest should behave as now. Values read from the adopted input should still point into it without being copied. Views must stay valid for as long as the store lives. Texts made later, including long ones and suffixes, must still be kept correctly. Inputs of several gigabytes should degrade gracefully rather than produce wrong references.

Today a `text_ref` is a 64-bit word: the offset shifted left by `kLengthBits` (24), with the length in the low bits. A length of `kLongLength` marks an index into `long_texts_`. Offsets below `adopted_.size()` address the adopted input. Offsets above it address the chunks, which `copy` fills back to back with raw bytes. `suffix` does arithmetic on the bits. `view` decodes the offset and length directly. All of this relies on having room for both an offset and a length, and 32 bits cannot hold both at useful sizes.

To halve the reference, the length has to live somewhere other than the reference. For adopted text, I can recover the length from the text itself. The fact section splits a line by a fixed rule:
- nothing at a line end;
- up to the line end if the value begins with ",";
- otherwise up to the next "," or line end.

So a reference with bit 31 clear becomes just the start offset, and `value_length` recomputes the end. `keep` must then accept an adopted text only when it ends exactly where the rule ends it; anything else is copied. Chunk texts get a varint length prefix, the same encoding the snapshot writer already uses. A reference with `kMade` set is a chunk offset below 2^30. Everything the offsets cannot reach goes through `list`, which appends a `string_view` to `listed_` and returns `kMade | kListed | index`. That covers long texts, adopted text at offset 2^31 or beyond, and chunk positions at 2^30 or beyond.

I prefer this to one view table for every text. That would cost sixteen bytes per text on top of the reference and defeat the point. Lists are reserved for the rare cases.

Edge cases need care:
- Empty texts never take the adopted path; they are copied as a single zero length byte.
- The chunk bound reserves three bytes for the varint, which suffices because copied texts are shorter than `kChunkSize / 4`.
- Longer texts go to `long_texts_` and are listed.
- `list` throws `std::bad_alloc` once `listed_` reaches 2^30 entries, since references could no longer tell them apart.
- `suffix` can no longer do bit arithmetic, so it becomes `keep(view(ref).substr(position))`. A suffix that still ends where the rule ends stays a bare offset; otherwise it is copied.
- The old `chunks_.empty()` check is gone from `copy`. `chunk_used_` must therefore start at a value that forces the first allocation, probably `kChunkSize`, and I need to check its initializer in the header.

`view` on an adopted reference now scans for the line's end, so lookups are no longer free. The snapshot writer currently calls `facts.text` twice per value: once to size the buffer, once to write. It should reserve room per text with a growing buffer and look each text up once. In `read_fact_section`, when the line source's rest ends where the adopted text ends, every split value already ends by the rule. A `keep_value` there can skip the range and length check, keeping only an assert. The header gets the 32-bit `text_ref`, the new constants and a comment on what the bits mean.

Tests should pin down several things:
- Adopted values round-trip through `view` for plain values, values beginning with "," that run to a line end, and lines ending in "\r\n".
- A substring of the adopted text that does not end by the rule is copied rather than misread.
- Empty values view as empty.
- Suffixes of adopted and chunk texts are correct.
- Texts of 127 and 128 bytes cross the varint boundary correctly.
- A text of `kChunkSize / 4` or more is listed.
- Copies spanning several chunks all read back.
- A snapshot written after the change holds the same bytes as before.